When the user's runtime folder (or the data folder) sits deep, as a long home path or a test's temporary folder can, the hand-over socket's full path no longer fits a Unix socket address. The running app then cannot listen, and every later start waits the whole default wait before it fails, with no clue why. The app should still find somewhere private whose path fits, so that hand-overs keep working. When listening is truly impossible, a later start should end at once with the running app's reason. A shorter default wait would also help the people and scripts who start it.

Today defaultSocketFolder returns $XDG_RUNTIME_DIR when it is a private folder of this user. Otherwise it returns the ".instance" folder of the data root. The constructor then joins that folder with kNamePrefix and the first 16 hex digits of a SHA-1 of the data root. Nothing checks the result against sockaddr_un's sun_path. A long runtime path yields a name that QLocalServer::listen cannot bind. listen sets m_problem and returns false, but the lock file keeps only the process id, and the socket line is written only on success. A later start holding a message reads the lock file, finds no socket, treats that as NotListening, and keeps retrying until its deadline. Only then does it fail, and it fails without the running app's reason.

The fix has two parts. First, defaultSocketFolder builds an ordered list of candidates: the runtime folder if it qualifies, then the data root's ".instance", then a per-user folder in QDir::tempPath() named "corvex-" plus the effective uid. It picks the first whose full socket path, encoded with QFile::encodeName, is at most sizeof(sun_path) minus one bytes, leaving room for the terminating zero. I am moving the name-building into a helper, socketPath, so the check and the constructor use the same path. If no candidate fits, I return the first candidate anyway and let listen report the real error, rather than invent a failure here. The temporary folder is a last resort because it is shared. It still goes through ensurePrivateFolder, and the peer-uid checks stay on both ends. Later starts do not need to pick the same folder on their own, because they read the socket path from the lock file.

Second, the running app records why it cannot listen. I am turning the lock-file write into noteInLockFile, which writes pid, socket line and refusal line. On success it writes the encoded socket name and an empty refusal. noteCannotListen writes an empty socket line and m_problem simplified to one line. That matters because an embedded newline would break the line split. It is called both when ensurePrivateFolder fails and when listen fails.

On the reading side, runningSocket becomes runningNote, which returns a struct with socket and refusal. An absolute second line is the socket. An empty second line followed by a third line is a refusal. A relative or garbage second line is ignored, as it is now. If the file holds only a pid, written before listen has been tried, both fields are empty and the caller keeps waiting. In claim, a non-empty refusal ends at once with Claim::Failed and a message quoting it. A freshly written lock file, holding just a pid, still counts as not yet listening.

Since a running app that cannot listen now says so at once, the long default wait mostly serves a start that is truly slow. I am lowering kDefaultWait from 30 to 10 seconds and updating the header comments for the new fallback folder and wait.

Tests should cover two cases. In the first, the runtime folder is private but deep, 120 extra characters under a temporary dir. The server name must fit sun_path, listen must succeed in a folder owned by the user and closed to group and others, and a later start must hand over. In the second, the socket folder is a plain file, so listen fails. A later start given a 20 s wait must return Failed in under half that time, with a problem that names the file path, and nothing received.